The entry panel has several rough edges. On a first run the main window opens at a size that does not fit the entry panel, so the class pages scroll. The class check boxes, weight-pull boxes, body-weight fields, class-section radios and calculated fields have no names a screen reader can announce. The body-weight fields accept any text. Text typed into the panel's editors is not converted the same way as other text going to the data files. The panel should open at a size that shows everything, announce each control clearly, and accept only numbers for body weight.

The main form is going to size itself from the entry panel's size hint when no size is saved. Right now `buildClassPages` builds each section page and the weight-pull page into `pages_` but adds none of them to `PageControl1`. The tab widget's hint therefore reflects no page at all, and a window sized from it would still scroll. I'll add every page under its caption at the end of `buildClassPages`. The comment will explain that all pages are present until a show is opened, so the hint is that of the largest page. The captions must match the keys in `pages_` exactly, including the trailing space on "Obedience ". I'm not sure why that space is there, so I'll keep it rather than tidy it. The code that later drops tabs for sections a show does not offer probably needs a look, to make sure it copes with tabs already being present.

Enabling the class boxes works by decoding the integer "tag". `classBoxEnabled` maps the ranges 1–4, 11–14, 15–18, 21–28 and 31–34 back to a section and a day-trial. Rally takes its day-trial from `(tag - 21) % 4`, and the obedience extras in 15–18 carry their own flag. `classCaptionClick` filters by comparing the tag against `classBoxTag(section, 0, code)` and `classBoxTag(section, 3, code)`. That is fragile and hard to read. When each box is built I already know its section and its day-trial index `dt`. I'll store both as properties and change `classBoxEnabled` to take a section and a day-trial directly. Its logic becomes: the day-trial must offer the section. For obedience codes that `nonRegular` reports, the box also needs its own "sub", "gn" or "go" flag for that day-trial. I'll keep the "tag" property, since other code may still read it.

With a section property available, `classCaptionClick` only has to match the section and the code. It already skips disabled boxes, so boxes for day-trials that aren't offered stay untouched. That keeps its behaviour without the range arithmetic.

For accessibility, each class box gets a name built from the code's caption plus the day/trial caption, for example "…, Day 1 Trial 2". The weight-pull check box becomes "Weight Pull Day N" and the body weight field "Day N Body Wt". Each radio becomes "Day N Class Section Regular" or "Day N Class Section Grand Champ", and each calculated field is "Day N" followed by its label. The class code caption is a `std::string_view`, so it goes through `toQString` rather than Latin-1 on raw bytes. That matches how the rest of the panel turns data text into Qt strings.

Text flowing the other way is handled inconsistently. `toStdString()` yields UTF-8, while the data files hold ANSI text. So the body weight exit, the code comparison in `enableBoxes` and `classCaptionClick`, and the other field exits in the panel's companion file should all use `fromQString`. For the body weight field I'll use the shared number-editing helper with a width of five and one decimal. That stops stray letters reaching `bodyWeightExit` and still allows a fractional weight.

Tests should cover several things. `classBoxEnabled` should return false whenever the day-trial does not offer the section. Regular obedience codes should need only the section flag, while "S", "GN" and another non-regular code each also need their own day-trial flag. Agility, rally and family obedience should be unaffected by those extra flags. A caption click should tick only enabled boxes in the matching section with the matching code. After construction, the tab widget should hold all five pages. Finally, a spot check of the accessible names for one control of each kind would be worthwhile.